When a memory file cannot be opened or closed, the program aborts without saying which file it was or why. Also, typing the standard-stream name at the interactive load or save prompt reaches standard input or output instead of a file with that name. Both should be fixed.

Today CompareJob, like the load, save and check paths, calls FatalError with a report line when last_error is set after opening or closing. That abort does not name the file or give the system's reason. The file layer now offers EndWithFileProblem, which prints one line with the file name and the reason, when there is one, before the abort report of report_line. I switch every open and close check to it, including the two in CompareJob.

At the prompts, the name goes straight to OpenMemoryFileForReading or OpenMemoryFileForWriting. A typed name equal to standard_stream_name is therefore taken as a stream. On the command line that is wanted, but at the prompt the user is already talking to the radio tool on that stream. I add a small TypedFileName, outside the anonymous namespace so the load and save prompts can use it. It turns exactly that name into "./" + name, so it opens as a file in the current directory, and leaves every other name alone. Only prompted names go through it, so command-line arguments keep their stream meaning. It still needs a declaration in the shared header. A test should check that typing the stream name at the save prompt writes a file of that name, and that comparing a missing file ends with a line naming that file.